The rewording strengths let in too much. At the normal strength the translator swaps a word for a synonym the rules find even when that synonym reads clearly less likely in context than the word itself, and the high strength reaches further still. The result reads noticeably worse than the input. I want every strength to stay closer to the original text. Normal should take a rules-found synonym only if it reads no worse than the word it replaces. Listed synonyms should get a narrower, still bounded allowance. The header and the tests should state and check the new bounds.

StrengthMargin now returns 0.5 for low, 2.5 for normal and 3.5 for high. Per the header, a listed synonym is accepted within 3.5 times the margin of the original's model score, and a synonym the rules find is accepted within the margin less one. At normal that lets a rules synonym through when it reads 1.5 worse, and a listed one when it reads up to 8.75 worse. That explains the drift. The comment above the function ties normal to a reword rate across the examples. It justifies the old size, not the output quality, so I am dropping it rather than leaving a claim the new value may not meet.

I am keeping the shape of the rule and only lowering the numbers: normal becomes 1.0 and high becomes 2.0, with low staying at 0.5. The code already derives both acceptance bounds from one margin, through the "less one" and the 3.5 factor. Changing those derivations instead would touch every strength at once, and low would pass below zero. With normal at exactly 1.0, "margin less one" means zero, so a rules synonym must be no less likely than the word. The header should say that explicitly. Listed synonyms end up at 3.5 for normal and 7 for high.

The tests built on the old gaps need new numbers. In ReplacementPastTheMarginIsRefused, a 2-point gap now falls outside both strengths. I am setting 剧烈's bigram so it reads 0.5 worse. That is past normal's zero allowance but inside high's one. The test should also assert the margins equal 1.0 and 2.0 exactly, not loose inequalities, so a later retune visibly breaks it. The ListedChoice test keeps its 3-worse case, which is still inside normal's 3.5. Its assertion compares 3.0 against the normal margin itself, the stricter form.

The "past any" cases used a 20-point gap against the old 12.25 high allowance. I am moving them to 10 worse, bigram -11 against -1. That is past the new 7, and the test keeps probing near the bound instead of far beyond it. The held-phrase test gets the same 10-point gap. Any other tests or docs quoting the old margins probably need a look too.